When a comm window has joined a port served by another instance, the trend cannot run. It only reads on the window's own serial link, and that link is treated as not open while the window is joined. A user who shares a port can therefore watch registers in the main window but cannot trend them. The trend should also work on a joined port. Its reads should be queued at the server like any other client's command, nothing should go out on a line of the window's own, and failures should still appear in the trend's single message box.

Today TrendScheduler holds a Link reference and does each read itself in step(). It swaps the link's host for a GatheringHost, calls ReadRegister, restores the host, and joins the gathered messages into the text passed to failed. minimumIntervalMs also reads BaudRate and DoubleEcho straight off m_link. TrendWindow builds the scheduler from rows.link(), and refreshControls takes the baud rate and echo from m_rows.link() as well. The row source in the comm window reports linkOpen as CommOpen && !m_joined, so a joined window never starts a trend.

The cause is that the scheduler assumes there is always one serial link. A joined window has no usable link. Its reads go to the share server as queued commands through m_joined->read, which returns a Result carrying ok, value and messages. So I want the scheduler to stop knowing about Link at all. The Window hooks already give it address, label and show per row. I'll add a read hook (address in, value and message out), plus baudRate and doubleEcho hooks for the interval arithmetic. The constructor loses its Link parameter and m_link goes away.

I could have kept Link in the scheduler and branched on joined inside it. That would pull share-client knowledge into a class that the tests drive with a plain fake link. The hook keeps the scheduler testable and lets the window decide where a read goes. The host-swapping code is still needed for the own-link case. Rather than copy it into every caller, I'll keep it as a static readOnLink(Link&, addr, value, message) on TrendScheduler. It returns the gathered messages only on failure, and step() keeps the "Read Failure" fallback when the message is empty. TrendWindow wires the new hooks to TrendRowSource::read, baudRate and doubleEcho, and refreshControls uses those instead of link().

On the window side, trendRead calls readOnLink when not joined. When joined, it sends the read to the server inside a Busy scope and then calls afterJoinedCommand. On failure it checks whether the socket is still connected and calls joinedLost if not, then hands back the joined messages. linkOpen becomes plain CommOpen. The server doesn't report its bit rate, so the minimum interval still uses the window's own BaudRate and DoubleEcho. That is an approximation, and the comment should say so. One thing to keep an eye on: the read now runs inside Busy. mayRead refuses while Busy::depth() is nonzero, so that should only affect the scheduler's next check and not the read in flight, but it's worth confirming. Another: joinedLost may close or reset the window state in the middle of a trend step. The scheduler pauses on failure anyway, which probably covers it.

Callers have to change too. The scheduler test rig and the memory harness construct TrendScheduler with a link. They should now supply read through readOnLink and take the baud rate and echo from their fake link, so their existing expectations still hold.

For a new test, I'll use the share scenario. A window joined to a served port ticks row one, starts the trend, and waits for at least two rounds, then stops. The first round should hold exactly one sample with the server-written address and value (0x2A, 0x5C). The test should also pin down that neither the fixture's line log nor its prompt log received anything, which shows the reads went through the server and produced no dialog.